The source files can't yet be compiled together as one combined translation unit, such as a unity or jumbo build. Several files each define a small file-local helper with the same name and signature, a one-line `status` wrapper around `HFSStatus`. Some also share other local names such as `kFilter`, `kExportTitle` and `validStore`. Once these files are merged, the definitions collide and the build fails.

The text editor window's source should have no name that clashes with other files in such a build. Every status message it shows must stay exactly as it is today.

In the text editor form's source, every status message goes through a tiny local helper, `status`, which just forwards its string to `HFSStatus`. The helper sits next to `holder()` and `toBox`, probably in the same file-local scope. It is called from the scroll handlers, from `Schriftart_Click`, from the branches of `Form_Unload`, from `mnuRücksetzen_Click`, from the save, print and help menu handlers, and from the two help-page handlers. On its own this file is fine.

The trouble shows up when source files are compiled together in one translation unit. The file-dialog code, the GridFloat import/export code and the image-store code each define the same `void status(const std::string&)`. An anonymous namespace only makes a name local to its translation unit. Once several files land in one unit, the identical definitions are a redefinition error. A wrapper with a slightly different signature would be worse: it would quietly become an overload and could be picked by mistake. So the fix is to give each file's helper a name of its own.

I could drop the helper and call `HFSStatus` at each call site. That touches the same number of lines, but it loses the single place where this form's status output could later be adjusted. I could also wrap the file's internals in a named namespace. That still leaves the short name `status` around to be pulled in by a using-directive, and it is more structure than the problem needs. A file-specific prefix is the smallest change that can't collide again, and it matches what the sibling files are getting: `datDialogsStatus`, `fltStatus`, `datStatus`. For this editor form I'll use `shotxtStatus`, after the `QFSHOTXT` class name.

The rename must not change any message. The German texts are concatenations with `std::to_string(TextSize())`, `GLBEditorFile`, the font names, the help page and the saved file name, and they all stay exactly as they are. Only the callee's name changes. The control flow stays the same too. In `Form_Unload`, the `Cancel = 1` paths and the early returns stay as they are. In `mnuAbspeichern_Click`, the `FIXErrCode == 91` cancel check and the failed-save branch still report before returning. I need to catch every call site in the file. If I miss one, it fails in a combined build, or it silently binds to another file's helper if that name still exists somewhere. I also need to check that no member or other symbol called `shotxtStatus` already exists in the project.

The other files need the same treatment for every shared local name, not just `status`. The GridFloat file's `kFilter` and `kExportTitle`, and the image-store file's `validStore`, are generic enough to clash elsewhere. They need file-specific names as well. Beyond the files I'm touching, I should still search the remaining sources for other anonymous-namespace helpers whose names repeat, since any leftover duplicate will break the combined build the same way.

For verification, the main check is that the combined translation unit builds with this file in it. The normal per-file build should still compile too. Behaviour should be pinned by asserting the status text. For example, moving the text-size scrollbar should still report "Textgröße N eingestellt." for the clamped index's size. Cancelling the save dialog should still report the abort message. Closing unchanged should still report "Editor ohne Textänderung beendet." Each should come through `HFSStatus` exactly as before.